The worksheet grid only asks the design whether a cell is editable. It cannot refuse a keystroke or pasted text for a particular cell, cannot reject text that does not fit a column, and assumes every reading is a number. Some designs store text readings, such as judgements, and need the design to decide these rules.

Right now the grid's before-edit hook in HojaEstudio ignores the typed key and only calls Editable. The validator only rejects numbers that are unusable. The colouring treats anything that fails toDouble as wrong. Evalua loads readings as numbers unless CampoTexto says a field is text. A design whose readings are judgements has no way to express any of this. I am adding four virtuals to the design base class. EdicionPermitida receives the cells, the row, the column and the typed text, where an empty text means a double click. TextoAceptable vets typed, pasted or captured text per cell. PorLlenar tells the capture which reading cells are still waiting to be filled. LecturasDeTexto defaults to false.

The defaults must reproduce today's behaviour. EdicionPermitida falls back to every editable cell, and that is probably what Editable already does. TextoAceptable and PorLlenar need base implementations whose exact rules I still have to settle. Adding a new hook beats widening Editable, because Editable probably has other callers that have no key to pass. The paste path has to forward the trimmed pasted text so that it is checked just like typing. When LecturasDeTexto is true, the colouring should judge cells with TextoAceptable and Evalua should load readings as text. Tests should check three things: a text-reading design accepts its allowed words and beeps on other text, paste runs through the same check, and numeric designs behave exactly as before.